When a recording to a Windows Media file is paused, the file does not behave properly. Frames that arrive during the pause still get written. The recording's clock keeps running, so the pause would show up as a gap. A file cut off mid-pause can lose the sound and the packet not yet written. Pausing should stop all writing and make sure what was recorded so far plays back. Resuming should carry on seamlessly from the paused time.

Right now AddFrame only checks hasVideo_, takes videoMu_, and writes whatever it gets. Its times come from clock_() minus startTime_, so wall time spent paused would count as video time. The writer also keeps a packet half-filled, and the audio encoder holds samples short of a block. A crash or cut-off during a pause therefore loses them. I'll override the base SetPaused and do the work under videoMu_, so no frame is in the middle of being written when the pause starts. AddFrame then returns 0 while paused.

On pause I record pausedAt_. If writing has begun, I take audioMu_ and, when the encoder's blocks stand alone, finish the partial block with silence and move audioTime_ up to blockTime_. Then I flush the writer. That needs a new Flush on the ASF writer and a blocksStandAlone query on the encoder. The sound side must also be held before the file pauses, which is why MixedSound gets its own pause.

On resume I shift startTime_ by the length of the pause, but only if a first frame exists. I also demand a key frame and clear audioStarted_ so the sound delay is measured again. A repeated pause or resume does nothing.

The test should check four things: the file size grows on pause, frames sent while paused are dropped, video time after resume leaves the pause out, and a key frame lands at the resume.